When a TGA image is too big for the row preview's memory budget but within the converter's side limit, the tooltip says "Cannot be converted". That is wrong, because the converter may still convert it on a machine with enough memory. Such images should show "No preview" with the reason, and should not be labelled bad files.

Today ReadFilePreview decodes with a memory budget of kPreviewMemory minus the file size. Any decode failure, TooLarge included, goes through FailedDecode, so the state becomes Failed and PreviewToolTip prints "Cannot be converted". The early size check on huge files already says the converter may still convert, but it also returns Failed and so gets the same wrong label. The cause is that FilePreview::State has no way to say "no preview, but the file is fine". I will add an Unavailable state and let Failed take the state as a parameter. Both the oversized-file path and a TooLarge decode error will then use Unavailable. A TooLarge error only counts as Unavailable if the width and height in the header, read from bytes 12–15, are no larger than jpeg::kMaxSide. The converter shares that side limit, so above it the file really is unconvertible and still goes to FailedDecode. I need at least 18 header bytes before reading those fields.

The tooltip needs a new case that prints "No preview: …". Other code that switches on the state, such as row rendering, probably needs a look too. The test uses a 20000×20000 RLE TGA, which is small on disk but about 1.2 GB once decoded. It should check that the tooltip text contains "No preview: the image is too large for one" and does not contain "Cannot be converted".